The renal results screen needs to show the patient's KDIGO stage as an octagon coloured like their cell on the KDIGO map, with a caption and the risk in words. The shape widget can only draw circles and rectangles today. It needs to draw an octagon whose cut corners can be sized to match the drawn frame.

Right now Shape's paintEvent sets the pen and brush, insets the widget rect by half the pen width, and then draws either an ellipse for Circle or a rectangle for anything else. The stage indicator sits inside a frame on the results picture, and the frame is not a regular octagon. Its corner cuts are a different fraction of the width than of the height, roughly 19 of 90 across and 18 of 75 down. So I will add an Octagon kind and let callers set the horizontal and vertical cut fractions separately. The default is 0.25 for both.

I will build the eight points from the same half-pen-inset box so the outline stays inside the widget, as it does for the other kinds. Then I draw them with drawPolygon, which closes the path and fills it with the current brush.

I am not extending the ellipse or rect calls, because neither can give angled corners. I am also not hard-coding the frame's proportions in Shape: fractions keep it independent of size, and setCorners calls update so a change repaints.

Fractions above 0.5 would make the cut points cross over. The callers pass small values, so I am leaving that unclamped.

The renal calculator needs a matching change to create, place and colour the octagon. A test should check that an Octagon shape paints without error and that setCorners changes the drawn polygon.